Several things the program tells the user when a database operation fails are wrong or weak.

A delete that fails says "No se grabó nada" when it should say that nothing was deleted. A wait for another workstation's lock is sometimes reported as a slow statement, because a loaded server may still be planning when the short margin runs out. The "the server frees it within N seconds" promise is made even when the holding session is only pausing briefly mid-change. An older server that never reports read-only state is treated as taking changes.

The messages should be right in each of these cases.

Today the connection has a single idea of "read-only": `servidorSoloConsultas()` answers without a round trip, from what the server reports about the session. It returns false on a database file and also on a server too old to report it. On such an older server a standby, or a database set to take only reads, therefore looks writable until a change is refused, and `soloConsultasAhora()` has little to say about why. I want to split the question. `enRecuperacion()` answers whether the server is a standby: a server from version 14 on reports it, and an older one is asked. `soloConsultasAhora()` gives the reason in the user's words, asking an older server when needed. Internally, a small `SoloLectura` record keeps standby and default-read-only apart. It is filled from the server's reports where they exist (`informaSoloLectura`), or from what an older server said when the session opened (`soloLecturaAlAbrir_`). When a fresh answer is needed, `soloLecturaPreguntada` asks on the session if it is free, otherwise on a short connection of its own. A session that has had a change refused as read-only (`rechazadaSoloLectura_`) should be closed by `renuevaSiSoloLectura` before the next change, just like one opened while the setting was on.

The margin between the lock time-out and the statement time-out is currently a fixed 500 ms. The lock's clock only starts when the statement actually reaches the lock. Planning, or filling a new session's catalog caches, comes first, and a loaded server stretches that work, so a lock wait can be cut off as a slow statement and the user is told the server did not respond. I make the margin grow with the lock time-out, bounded between one and five seconds. I also expose `msDeSentencia(segundos)` on the connection, so the statement limit for a given command time-out is computed in one place rather than rebuilt by each caller.

The "freed within N seconds at the latest" message currently rests on the assumption that any session of the program holding the lock while idle in a transaction is one the server ends after `kSegundosInactivaEnTransaccion`. That promise is false for a session that is merely between two of its own statements. I add `kSegundosDePausaEnTransaccion` (30) as the longest the program itself pauses inside a transaction, with a static_assert keeping it below the 60-second idle limit. Only a session idle for longer than that pause counts as one whose workstation has gone silent. The arithmetic for "time until it is ended" moves into `msHastaQueLaTermine`, clamped at zero. The uncertain-save code in `GrabacionIncierta::averigua` currently computes the same value inline with `qMax`, so it can switch to the helper.

For deletes, `setEliminando` and an RAII `Eliminando` guard mark the change under way as a delete. The error mapping then passes that flag through to `aviso` and `ocupadaHasta`, which say "No se eliminó nada" instead of "No se grabó nada". The guard should wrap only the delete call itself, in `BorraUnaVez`, so that the lookup after it is untouched. `Espera` gains `vioEspera()` so callers can tell whether a wait was ever seen. I also rename `enEspera_` to `dejandoPasar_`, since that flag means "events are let in", not "waiting".

Callers of the old `servidorSoloConsultas` need a look: the uncertain-save dialog probably needs its own text accessor in place of the boolean.

Tests should pin down three things. A failed delete must say that nothing was deleted. The silent-station scenario must give up after waiting longer than the pause, at `kSegundosDePausaEnTransaccion + 5`, and report a deadline no later than the idle limit minus that wait, plus one. The pattern must accept "segundo" in the singular, since the remaining time can now drop that low.